Errors raised by the main form's button and combo-box handlers can currently unwind through Qt's own code before anything catches them. Qt is not built to be unwound by exceptions, so this risks undefined behaviour. Each such error should instead be reported to the user right where the handler runs, and the program should carry on normally.

Today the main form connects CBType's currentIndexChanged and the clicked signals of SBAbout, SBOpen, SBSave and SBEdit to bare lambdas. When one of those handlers throws, the exception travels up through Qt's signal dispatch. The only code that catches it is TApplication::notify, which wraps QApplication::notify and shows Exception or std::exception messages. By then Qt's internals have already been unwound, and Qt does not support that. The fix is to catch the error at the slot boundary. Each lambda gets wrapped in the EventHandler template from Application.h, which calls TApplication::HandleException inside a catch block.

Because the wrapper forwards the signal's arguments, the lambdas now take them explicitly: int for currentIndexChanged and bool for clicked. The About dialog's OK button gets the same treatment, and other handlers elsewhere probably need a look too. notify stays in place as a last line of defence for unwrapped handlers. A test should throw from one of these handlers and check two things: OnException receives the message, and the form keeps working afterwards.